Navigating larger programs in the editor is clumsy. There is no overview of a file's structure, so finding a definition means scrolling or searching. There is no way to return to where you were before a jump. The status bar does not show the caret's line and column. I would like an optional outline panel beside the editor that jumps to an entry when clicked, with its visibility remembered between sessions. I also want Back and Forward commands (Alt+Left and Alt+Right) in a new View menu that retrace jumps, including "Go to line". Finally, the caret position should appear in the status bar and stay readable even when the window is narrow.

Today the editor sits directly in `panelSizer_` with the find bar below it, and nothing else shares its row. "Go to line" calls `GotoLine` and `EnsureCaretVisible` on the editor itself, so the jump leaves no trace that a Back command could use. The status bar fitting in `FitStatusBar` works on a fixed count of six fields. Its `kGiveWay` order lets the version go first and the program memory last. It has no field for the caret.

For the outline I put the editor and the new side panel into a horizontal sizer, with the editor stretching and the panel at its natural width behind a small DIP gap. That row then goes into `panelSizer_` in place of the bare editor, so the find bar stays underneath both. I considered a splitter, but a plain sizer is enough for a panel that is either shown or hidden. The panel reports a clicked `outline::Entry` through a callback. I defer the actual `GoToEntry` with `CallAfter`, because moving the caret and refocusing the editor while the list is still inside its own selection event is asking for trouble. In the constructor I call `SetUpStructure()` once the editor is set up. I then check the menu item and show or hide the panel from `editorSettings_.SidePanel()`, all before `PlaceWindow()`, so the first layout already has the right width.

Back and Forward only make sense if every jump goes through one place that records history. So "Go to line" now calls `JumpTo` with `data.sourcePath` and the clamped zero-based line, instead of moving the caret directly. `JumpTo` probably has to do the scrolling that `EnsureCaretVisible` did before. I need to check that it does, and that go-to-definition, error navigation and outline clicks use the same path. The menu side needs a View menu holding the side-panel check item and the two navigation items, plus handlers for toggling the panel and for navigating. Toggling should write the setting back and re-layout the panel.

For the status bar I replace the literal six with a shared `kStatusFields` and give the caret its own `kCaretField`. Its forms are the full text and a compact "line:column" built from that text. There is no empty form, so the field shortens but never disappears. In the give-way order it shortens right after the version has gone, before any of the memory figures shorten. The compact form depends on the exact wording of the caret text: the line number sits between the first space and the comma, and the column follows the last space. Whoever writes that text must keep this shape. The loop that builds the memory fields' short labels indexes `kShortLabels` with `i - 2`, so I have to check that its bounds still skip the caret field.

A test should pin down four things. The caret field reduces to "12:5"-style text under a narrow bar and is never blanked. The side panel's visibility follows and updates the saved setting. Go to line followed by Back returns to the original position, and Forward repeats the jump. Clicking an outline entry lands on its line.